In the Remotes tab, FORGET and UNBLOCK run on the message thread and change the shared state file. When the service holds that file's lock, the UI can block for the full default wait and then write anyway, long after the user acted. These answers should wait only briefly. On failure they should change nothing, tell the user to try again, and tell a busy file apart from a record that is already gone.

Today modifyStateFile always builds its StateFileLock from the file alone, so every caller gets the same default wait. A message-thread caller like removeClientDetails cannot ask for less. I'll give modifyStateFile a lockTimeoutMs parameter that defaults to StateFileLock::defaultTimeoutMs and pass it to the lock. That leaves existing callers as they are. The header must include StateFileLock.h for the default, and the doc comment should say that nothing is written when the lock is not taken in time.

A new removeClientDetails overload with a timeout returns std::optional<bool>: true when removed, false when the file was read and held no record, empty when locking, reading or writing failed. It edits the root directly, so it does not need the child-replacement logic from updateStateFileChildWithValueTree. I'm pulling that into a static replaceChild so callers that change several children in one locked pass can share it. A test should hold the lock file and check that FORGET and UNBLOCK return before the holder lets go. The file must stay byte-identical, the log line and notice must appear, and a retry once the lock is free must remove the entry.